The C++ sources follow a layout that packs a lot onto one line. Trivial accessors sit on the same line as their signature, `case` labels share a line with their `return`, loop bodies ride on the loop line, and long calls run well past the width the rest of the team works with. Reviews and blame get noisy whenever someone touches these spots by hand. The wanted outcome is one uniform layout across all the database and data-layer sources, applied in a single pass with no change in behaviour, so that later edits produce only meaningful diffs.

The SQLite wrapper is a good sample of the current state. Many one-statement members are written in a single line, for example `SqliteStatement::~SqliteStatement() { sqlite3_finalize(st_); }` and `SqliteConnection::lastInsertRowId()`. The `switch` in `SqliteStatement::type` and `SqliteStatement::value` puts each label and its `return` together. `while (st->step()) out << st->textValue(0);` appears twice. A few calls, such as the `sqlite3_bind_text64` call and the `gbk_order` registration, run past the narrower width we want. The Postgres connection code, the field and row-store code and the database-copy helper show the same habits, so I am treating this as a project-wide reflow rather than a fix to one file.

The cause is only layout settings, not logic. I want function bodies always on their own lines and `case` bodies below their labels. Loop bodies should go on their own line, and so should `if` statements that carry an `else`, as in `PgConnection::releaseReader`. Lines should break earlier than they do now. Short guard `if`s without an `else`, like `if (rc != SQLITE_OK) throw SqlError(...)` in `check` or `if (!types[i].isEmpty()) continue;` in `replaceTable`, stay on one line. That form reads well and keeping it avoids churning dozens of early returns.

I would rather run the formatter over every affected file in one pass than tidy files by hand as I touch them. A hand reflow drifts from whatever the tool would produce. Spreading it out also mixes layout noise into functional changes for months. Doing it at once in a change that contains nothing else lets reviewers skim it and lets blame tools skip it.

The cases to watch are where reflow could alter meaning or readability. Wrapped string arguments must stay intact. The Chinese error text in `copyDatabase` and the `QStringLiteral` SQL in `replaceTable` are broken only after an opening parenthesis or an `=`, never inside the literal. The `ROLLBACK TO hr_statement; RELEASE hr_statement` literal in `guarded` likewise moves whole onto the next line with the rest of the `PQexec` call. Fall-through labels such as `case kInt8:` followed by `case kOid:` must keep their grouping, and the formatter preserves that because only the `return` moves. In `skipAt`, the `if` with a braced `else if` gets its first body split onto a new line, which is harmless. Comments, including the long ones about connection locking and freed pages, are left untouched.

Beyond the sources, the formatting configuration itself has to carry these settings so that anyone's editor and the CI check agree. Other files under the same tree that I haven't opened probably need the same pass. I still need to check that nothing outside these directories is excluded by accident.

For verification there is no new behaviour to test, so the important pin is equivalence and stability. The project should build cleanly, the existing database tests should keep passing, and running the formatter a second time should change nothing. Ideally a CI step runs the formatter in check mode and fails on any difference, so that the style does not erode again.